Several C++ module-builder sources are out of step with the project's formatting style. Long designated-initializer calls overflow the column limit, and continuation lines are off by a column. In other places lines that fit are broken needlessly. The sources should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `make_model` call that defines `SubQueryRoute` opens its designated initializer right after `module,`, so the `.body` line with the nested `__annotations__` dict runs well past the column limit. In the `RoutingState` definition, the continuation entries of the annotations dict (`sub_queries`, `routing_plan`) sit one column left of where the formatter aligns them, under the opening brace of the first pair. The other sources have the same kind of drift. Examples are the comment alignment in `ClassDef` and the over-wrapped `Kwargs{...}` lists in the pipeline `build` functions.

I'll let the project's formatter settings decide the layout rather than hand-tune it. For `SubQueryRoute`, that means breaking after `module,` and indenting the initializer block. For `RoutingState`, it means shifting the two dict entries right by one. Nothing semantic changes: the same names, docs, bases and bodies are passed. A test only needs to confirm that the module still builds and the models import, and that a formatting check over the tree comes back clean.